The fixed layout of ten teams on five courts can produce a schedule lasting 24 hours or more at long match intervals, and it still gets stored. Other one-day setups refuse this with the one-day message. This layout should be refused the same way, and nothing should be stored.

Today enDagForLang checks a one-day pool: it takes the latest KampTid, including the return rows, and compares it with StartTid converted to minutes plus 24 hours. The fixed ten-team, five-court path in Seriedriver::plasserOgVis never asks that question. It calls Plasser_Kamper_FlereBaner and writes the grid straight away. At an interval of 200 minutes the nine rounds reach 30 hours, and that schedule gets saved. Its times live in the grid's slot rows, not in a pool layout, so enDagForLang doesn't fit it directly. I'll move the "24 hours past start" comparison and its message into a shared helper. A new tiLagFemBanerForLang will take the latest time over rows that have a source and are not empty, and it returns nothing when StartTid is 0 or less.

The caller must check before Skriv_KampOppsett_FlereBaner, and only when placement succeeded. On refusal it clears OppsettLaget, shows the message and returns. A test should run ten teams on five courts at start 1000 with interval 200, on both the screen and stored paths. It should expect exactly one message starting with the one-day text, OppsettLaget false, and zero rows in KampOppsett_FlereBaner.